The search bar only lets me step through matches one at a time with Find Next. In a large notebook there is no way to see at once every note that contains the search text, or how often it appears in each. I want a Find All button beside the existing Search button in the search bar. It should be reachable by keyboard the same way, and appear in the Note menu as "Find All" with Ctrl+Shift+F. It should open a results list of every note holding the text, so I can jump straight to the one I need.

Right now CSearchBar holds a line edit and a single Search push button. Its constructor gives both the shared m_font and makes the button TabFocus-only, so clicking it does not steal focus from the box. The button's clicked signal is wired to the FindNext signal. resizeEvent fills the edit from the left edge up to a scaled width e, then places the button just past e with a width worked out inline from 100 / g_scaleX. There is nothing that starts a whole-notebook search.

I will add a second push button, "Find All", styled the same way: same font and TabFocus policy. Its clicked signal goes to a new FindAll signal. The bar itself stays ignorant of what Find All does. The frame will route that signal to an ID_FIND_ALL command, the same pattern FindNext uses. That way the menu, the toolbar button and Ctrl+Shift+F all run one handler, which shows the results dock. In resizeEvent I will pull the button width into a local so both buttons share it. The new one sits two pixels to the right of Search with the same top and height. That keeps the old Search geometry exactly as before, but the bar now needs more room. I should probably check whatever sizes the bar in the toolbar so the second button is not clipped.

Beyond this file, the header needs the FindAll signal and the member pointer, and the frame gains the command, the menu entry and the dock. Tests should pin the Note menu order with "Find All\tCtrl+Shift+F" between Find Next and Jump to Search Bar. Ideally they should also check that clicking the button emits FindAll and leaves focus in the edit.